When the master name or business index window opens from a window other than the main form, it gets the main form as its parent. It should open over the window the user is actually working in (the active one, falling back to the main window), so it stacks and takes focus correctly.

Right now the default WindowHandleSource in TMasterIndexLibraries is MainWindowHandle. That function asks applicationForms().MainForm() for a widget and returns its winId if the native window exists, else 0. That value is what goes to SetAppHandle for the linked NameIndexLink.so and BusinessIndexLink.so libraries. So the index window always treats the main form as its owner, even when the user opens it from a dialog or some secondary window. It then shows up behind that window or ties itself to the wrong one.

I'll rename the function to OpeningWindowHandle and have it use applicationForms().OpeningWindow(), which gives the active window or else the main window. I'll keep the same WA_WState_Created check so it still returns 0 when there is no native window yet. Renaming rather than keeping the old name makes its meaning honest. Callers that pass their own source aren't affected, but any other uses of MainWindowHandle still need a look. The header comments change along with it. A test should inject an active secondary window and check that its handle is passed, that the main window's handle is used when nothing else is active, and that 0 comes back when no window has been created.